The ceflib test suites each carry their own copy of the same child-process harness. That copy makes a temp folder, points STANDIN_RUNTIME_JOURNAL at a journal file, launches a child exe, waits up to 60 seconds, then reads report.txt and the journal. The child programs likewise each define their own Failures counter and Check function. This duplication is error-prone. It also keeps the journal reader tied to ceflib when other test suites could use it. I want one shared way to run a journalled child and report failed checks, so the tests only state what they expect.

Today RunChild in the loader tests does all of the work inline. It builds a folder with MakeTempDir, sets STANDIN_RUNTIME_JOURNAL, and calls CreateProcessW with the folder as the working directory. It terminates the child with 0xFFFFFFFE if the 60-second wait fails, and defaults the exit code to 0xFFFFFFFF if the launch fails. It then clears the environment variable, reads report.txt into a string, parses the journal into a TJournal and removes the tree. The create-browser surface test repeats nearly the same code. One difference is that it asserts CreateProcessW succeeds, while RunChild quietly falls back to the default exit code.

I'm folding this into a shared RunJournalledChild that takes the exe name and arguments and returns a TChildRun carrying ExitCode, Report and Journal. Those are the same fields TScenarioRun had, so I can keep TScenarioRun as an alias, and the loader's existing checks against run.ExitCode, run.Report and run.Journal don't change. The journal reader moves into kelpa::test along with it. That means adding using-declarations for TJournal and TJournalEvent, and no longer including journal_reader.h directly. On the child side, the Failures counter and the Check helper that appends "failed: ..." to report.txt move into a shared header. main then returns ChildExitCode().

The shared helper's behavior when launch fails needs a look. If it keeps the 0xFFFFFFFF default, the surface test loses its explicit ASSERT_TRUE, but the EXPECT_EQ on a zero exit code still fails. Whichever test exercises the helper should pin down that the child runs in the temp folder, so its report.txt is the one that gets read. It should also check that the journal variable is cleared afterwards, and that a timeout shows up as a nonzero exit code, not a hang.